When the engine drifts from the reference in the bit-for-bit test, the failure only says which step diverged. It does not say whether the forces or the integration went wrong. The test should tell these apart, so a mismatch on any target points straight to the stage that broke.

Today each step of the test applies the scene's events, runs engine.computeForces and then engine.integrate, and only then runs the reference's force and integration passes. It compares the two once, after both stages, under the message "after step". A divergence in the wide force loops therefore shows up mixed into the integrated state. That gets harder to read now that the loops change: loadRow becomes a single unaligned load, and the WebAssembly targets are disabled so the portable code runs there instead.

I'll reorder the step so both sides compute forces first. Then I assert that difference is empty with a "forces of step" message, and only then integrate both and assert again "after step". The later assertion keeps calling difference directly and no longer keeps the result in a local string. The corrections tally and scene.check stay as they are. I'm assuming difference already covers force state; I still need to check that. If it doesn't, the new check passes vacuously.